The firmware upgrade warning in the main window does not behave predictably. Each connected board whose firmware is older than the newest firmware file in the application's "hex" folder should get the "Upgrade firmware" warning exactly once, in board-id order. Cancel should move on to the next old board. OK should show the overview so the update can start, and it should stop the sequence. Later refreshes, or showing the window again, must not repeat warnings already given. A board that is unplugged and found again counts as new. If there is no firmware folder, nothing should be shown. Users should be told once and not nagged.

The firmware check in QenM5 is meant to compare each board's firmware id against the newest firmware available on disk. It should then offer an upgrade through a modal box titled "Upgrade firmware", whose text names the board and tells the user to press OK. The check can be reached from more than one place: a queued call to checkFirmware, the connection manager's updated signal, and the window being shown again. Those paths probably call into the same code. To say "once per board" I need state that survives across calls. The triggers themselves can stay as they are.

I want to key that state on the board object the connection manager hands out, not on the board id. When a board is unplugged and plugged back in, the manager creates a new object, and the user should be warned about it again. An id-keyed set would hide that case. The natural ordering is by board id. The emulated boards are found in an order I don't control, so the test reads the ids back from the models and sorts them before comparing.

The walk over old boards has two exits. Cancel marks the board as compared and continues. OK marks it, shows the overview page (a DefaultWidget), and stops. Any board after that point stays uncompared, so the next check should warn about it and only about it. Boards whose firmware equals the newest are not old, so they get no warning. The comparison has to be strictly less than.

The newest firmware number comes from file names of the form CorvoFirmware_N.hex. Two pitfalls follow from that. Other .hex files such as notes.hex must be ignored. The numbers must also be compared as integers: CorvoFirmware_7.hex and CorvoFirmware_300.hex would sort the wrong way as strings. When the folder is missing there is no newest number, so no board counts as old, even one with firmware id 1. The newest number is probably cached for the whole process, so it outlives any one window. That is why I order the two new test slots last. Otherwise the folder the second test creates would leak into the first, or a cached value would leak into earlier tests.

The tests rely on the USB emulator's MotherboardModel to create boards with a chosen firmware id, plug them in under a name, unplug them, and report their boardId. I still need to check that the emulator supports setting the firmware id, and extend it if not. The modal boxes block, so the test needs a helper on a short timer. It finds the active QMessageBox, records its title and text, and clicks a scripted button, falling back to Cancel once the script runs out.

The first test pins down that a lone old board with no hex folder never produces a box. It waits for the manager to report the device as connected and initialized, then waits a little longer. The second test pins down several things. With four boards and firmware ids 200, 300, 250 and 100, the answers Cancel then OK give exactly two warnings, for the two lowest old board ids, and the overview ends up current. A queued checkFirmware then warns about the third old board. After that, an emitted updated signal and a hide and show produce nothing more. Finally, replugging the board with firmware 100 produces one more warning carrying its new board id.